Status panel 4 of the download window ("总数 / 正在下载 / 等待 / 已完成 / 失败") doesn't reliably show how many rows are being fetched. It seems to refresh only on the periodic supervision tick. When that tick runs in step with the scheduler, it keeps catching quick transfers just as they are restarted, so the count is wrong or stale. The panel should follow the rows themselves. Under method one it should report one row downloading, and under method two as many as there are slots, updating soon after any row changes rather than waiting for a timer.

Today the counts in panel 4 come from UpdateStatusCounts. As far as I can tell, it is only driven from the supervision side of the window, probably the timer whose interval comes from Timing::current().supervisionTick. Between two ticks the panel shows whatever was true at the last tick. The scheduler's own tick (Timer_Down, on schedulingTick) starts and finishes short transfers on its own rhythm. A supervision tick that lines up with it tends to land at the moment a row has just been handed back or restarted, so "正在下载" rarely matches the rows actually in flight.

I could shorten the supervision tick or add calls to UpdateStatusCounts wherever a row changes state. The first only narrows the window. The second scatters the same call across method one, method two's slots, Inet1's state handling and stopping. The list model already announces every change through dataChanged, rowsInserted, rowsRemoved and modelReset. So I will listen to ListView3's model and recompute from there. To avoid recounting on every progress update, the listeners only start a single-shot countsDue_ timer when it isn't already active, with its interval set to Timing::current().listRepaint. A burst of changes then costs one count, at most once per repaint. The supervision path can stay as it is.

There are a few edge cases. Row removal and a full reset have to trigger a recount too, or the totals go stale after clearing the list. The timer is owned by the window, so it dies with it. Because it is single-shot, the last change in a burst is always counted once the interval passes.

The test has to make the tick irrelevant. I set supervisionTick to an hour and restore the previous Timing with a scope guard, so nothing else inherits it. A FixtureServer serves a 50,000-byte PDF that stalls after 1000 bytes, so rows stay in their transfers as long as the test looks. I queue five rows, each URL made distinct with a query suffix. For method two, I set Combo1 to three slots. The test first waits until the rows' own states show the expected number downloading: one for method one, three for method two. Then it waits until panel 4 reads "总数:5 正在下载:n 等待:5−n 已完成:0 失败:0", and checks again that the row count hasn't drifted.

After StopDownloads, the interrupted rows should count as failed and the rest remain waiting. The panel should then read "正在下载:0" with "失败" equal to the former fetching count. Both methods run as data rows of one test, and SaveSetting selects the method before the window is built. The test needs the FixtureServer and QScopeGuard includes. It ends by answering the close prompt as the neighbouring tests do.